Style sheets on imported web pages leave out every rule whose selector tests an attribute, such as input[type=checkbox], a[href^="http"] or [lang|=en]. The selector reader treats them as unsupported, so those rules never apply and pages lose colours, hiding and spacing that browsers show. Attribute selectors should be supported in all their forms: presence, exact, word, dash, prefix, suffix and substring. They should honour the i and s flags and the HTML attributes whose values browsers compare without regard to case. They should count toward specificity as a class does, and they should be charged to the matching budget.

Today ReadSelector returns SelectorRead::Unsupported as soon as a compound meets "[" or ":". That drops the whole selector, even though the elements carry their attributes. To fix that, each compound has to hold its attribute tests. Then storage, hashing, rule identity, pricing and matching all need to know about them. Pseudo-classes stay unsupported, so ":" keeps its early return.

I'll model a test as a lower-cased name, a value, a match kind (Exists, Equals, Word, Dash, Prefix, Suffix, Substring) and an ignoreCase bit. Unlike classes, the tests are kept in written order rather than sorted and deduplicated. Selector::hash and ruleOf compare them position by position, so "[a][b]" and "[b][a]" become two rules. That costs a duplicate rule at worst, never a wrong match, and sorting tests with values and flags isn't worth it. Specificity adds one to the class count per test, as CSS says. RulePrice charges a fixed 8 characters per test plus the name and value lengths.

Parsing follows CSS closely. Whitespace is allowed around the name, the operator, the value and the flag. A namespace prefix ("*|", "|a", "svg|a") is unsupported rather than malformed, because a page's elements have no namespaces here; "a|=x" must still read as the dash operator, hence the look-ahead for "=". The value is either an identifier read through ReadSelectorName without lower-casing, or a quoted string through EndOfString. A string a line end cuts off, so that its closing quote is missing, is malformed, and a missing "]" is malformed too. The flag must stand alone, not start a longer name. It overrides the default, which is case-insensitive for a sorted list of HTML attributes like type, lang and rel, looked up with binary search. That list has to stay sorted, or the lookup silently fails.

For matching, PassesAttributeTest looks up the first attribute with the name, as browsers do for duplicates. It charges the number of attributes, plus the value's length shifted right by 6, so long values can't run up work for free. Prefix, suffix and substring with an empty value never match. Word never matches an empty value or one with whitespace. Dash matches the exact value or the value followed by "-". CompoundMatches gains the tests' base pointer, so every caller (fitsAt, fitsAbove, match) passes attributeTests.data(). StoredCompound gains attributesAt and attributeCount. makeRule copies the tests, keeping their names and values through kept(...) with false, since they are never bucket keys.

Attribute lists are costly for the page reader to keep. So I add GMStyleSheets::testsAttributes(), which returns whether any rule stored a test, and the reader keeps every attribute only then. GMCssElement needs an attributes list of name/value pairs with lower-case names and decoded values. That is probably in the header and needs a look. Rules added after elements are read would miss them, so the reader's order of sheet loading versus element reading should be checked.

Tests should pin down each operator against matching and non-matching values. They should cover the i/s flags and a default case-insensitive name like type=CHECKBOX. Empty-value edge cases for ^=, $=, *= and ~= matter, and so do "[a|=x]" versus "[svg|a]". Specificity must tie with classes. A malformed selector such as one with an unclosed string or a missing bracket must void its whole rule, and identical selectors must share one rule.